The plain drawing path, the one the viewer falls back to when OpenGL is unavailable, needs a clear guarantee about how it shows pictures. Each pane's picture should appear whole at its pane's size, with every corner of the picture reaching the matching corner of the pane. It should be scaled once, with no smoothing that leaves colours belonging to neither neighbour. This must hold in the multi-pane grid and for an enlarged pane. The display surfaces are also being reorganised and renamed. The window tests need to follow that, and they need to pin the painter's output down so a regression shows up.

The window tests still refer to the old surface types. They include the OpenGL pane surface header from the viewer's panes directory, skip on `GlPaneSurface::Available()`, and expect `DisplayMode::Gdi` after the offscreen fallback. The video area is moving to a shared pair of surfaces. There is a painter surface and an OpenGL picture surface, both reached through `display/picture_surface.h`. Each takes the video area as its source, not the raw display state. The modes become `Painter` and `OpenGl`. This test file has to follow: the include, the availability check and the mode expected from the fallback all change. The mapping from the "GDI"/"DIRECTDRAW" strings stays as it is, and so do the `kDisplayUnsupported` message and the settings assertions.

The real need is a test of what the painter draws. In the new video area, `PictureAt` gives the painter, in grid mode, a rectangle from `PainterPaneRect`. That rectangle starts one pixel inside its cell and stops short of the cell's last pixel, so it is `Width() - 1` by `Height() - 1`. When a pane is enlarged it uses the ordinary `PanePictureRect`. Nothing checks that geometry yet. Nothing checks that the image is scaled in a single pass either. A picture that is scaled once to some intermediate size and then smoothed to the pane would look almost right, and a spot check of one pixel would not catch it.

I want a fixture whose correct rendering is easy to state exactly, so I use `test::QuadrantYuy2` at 352 by 288. It has four flat quadrants with known YUV values, and `test::Yuy2Colour` turns those into the expected RGB. A nearest-neighbour scale of that image produces only those four colours. The first check is the corners: a pixel one in from each corner of the expected rectangle must be its quadrant's colour, which shows the picture reaches all four edges. The second check counts interior pixels that match none of the four colours, starting two pixels in from the edges. That count must be zero; any blend between quadrants means there was a smoothing pass. Exact equality depends on the painter using the same YUV-to-RGB conversion as the helper, and I need to confirm that.

For the grid I set layout 9 and present the picture to all nine slots. I wait until pane 8 reports a picture, then check panes 0, 4 and 8, which cover a corner, the centre and the opposite corner. I select pane 4 before grabbing. Probably the selection outline sits on the cell edge, and the check should show it does not cut into the picture. The expected rectangles come from `PainterPaneRect(808, 657, 3, k)`. That assumes the surface under `MakeWindow` is 808 by 657, which fits the existing plain-path test sampling at (800, 650), but I still need to confirm it. After toggling pane 4 enlarged, the whole 808 by 657 area is checked the same way.

I also save the grid grab under `artifacts/viewer` in the binary directory as `painter-9-panes.png`. That way a failure leaves something to look at, and the new screenshot tests elsewhere do the same. The file needs `<algorithm>` for `std::none_of`.

Nothing in this test depends on OpenGL. The display setting is "GDI", so it runs on the offscreen platform as well. Only the older fallback test stays skipped where OpenGL exists.